Today the only way to vet a server-supplied path is to have the run abort when the path is unusable. Some callers need to ask whether a path is clean, meaning it starts with "/" and every component is a clean name, and then decide for themselves what to do. They need to get a yes or no without the program quitting.

Right now check_repository_path does two jobs in one loop. It requires a leading "/" and then walks the components between slashes, running is_clean_name on each. At the first failure it calls errx with the "unusable path" message. No caller can reuse that test without the exit, so anything that wants to skip or report a bad path has to copy the loop. I'll pull the loop out into a boolean predicate, is_clean_path, that returns false wherever errx is called today and true when the last component is reached. check_repository_path then becomes a thin wrapper that keeps the same message. I prefer this to adding a "fatal" flag parameter because the predicate reads clearly and the exiting behaviour stays unchanged.

The edge cases carry over. An empty path, or one with no leading "/", is rejected. Whether a bare "/", a trailing "/" or "//" is accepted depends on how is_clean_name treats an empty component. That still needs a look, and the predicate must give exactly the same answers the exiting check gives today. The new function has to be declared in the header. Tests should cover accepted paths, each rejection above, and check that the predicate never exits.